The song select screen has no coverage in the form loading checks. Every other music menu has an entry that loads its form and verifies the wiring, but a regression in the song select form could go unnoticed. Examples would be a missing song ID text, the wrong child order in the selection panel, or a difficulty or auto button that starts in the wrong state. I want the song select form covered like its siblings, so that its layout, default selections and event hookups are checked whenever the form description or loader changes.

The owners table maps each form file name to a lambda that builds the owning menu with a null parent and asserts on the loaded controls. SaveMenu.form and SoundMenu.form already have entries, but the song select menu has none. This is now worth doing because the demo asset tool is gaining a family of song select pictures and the song ID helper is growing a text-to-ID conversion, so the screen is becoming live. I include its header and add a "SongSelectMenu.form" entry that constructs TSongSelectMenu.

The test should pin the properties that are easiest to break when the form is edited. SongIDText must exist, sit under SongIDBack, and use font size 16. SongIDBack starts hidden and has an OnDraw handler. SongSelPanel takes key control and has OnKeyDown. Z-order matters here: PanelSongTitle has to be child 0 and PanelSongFrame child 6, so that the frame is drawn over the title and the level and auto buttons sit above the frame. Checking two fixed indices is simpler than asserting the whole child list, but it still catches reordering.

I also check a couple of geometry values, PanelSongTitle's offset X of 34 and BtnHard's offset Y of 320, as a guard against coordinate drift. For the default state, BtnNormal and BtnAutoOff are selected and BtnEasy is not. The selected patterns differ, 1 for BtnEasy and 0 for BtnExit, which probably reflects how each button displays selection. BtnPlay should have an anime wait of 4 and an OnMouseEnter handler. I use ASSERT on SongIDText before dereferencing it, so a missing control fails cleanly.